Several X11 classes each carry their own copy of the same low-level xcb code: a deleter that frees replies with free, interning an atom by name, and building and sending a selection-notify event back to a requestor. The copies have already begun to drift in form. Each class should share one implementation, so a fix in one place reaches all of them and the classes stay short.

Today OtherProgramClipboard defines a FreeXcbReply deleter and an XcbReply alias over unique_ptr. Its atom() interns the name with xcb_intern_atom and xcb_intern_atom_reply and returns XCB_NONE when there is no reply. handOver() fills an xcb_selection_notify_event_t from the request's time, requestor, selection and target plus the chosen property, then sends it to request.requestor. OtherProgramDrag has the same code under other names (FreeWithC, XcbPointer). A third helper elsewhere uses decltype(&std::free) and strlen. The fix is to put a Reply<T> alias, atom(connection, name) and notifyRequestor(connection, request, property) in a shared xcbclient header and have each caller use them. I keep the local XcbReply alias, now pointing at xcbclient::Reply, so the other uses in this file still compile without edits.

Behaviour has to stay the same. The shared atom must still return XCB_NONE when the reply fails. notifyRequestor must send to the request's requestor with no event mask and propagate off. In the helper that sent to its stored _requestor, that window is probably the same as request->requestor, but this needs a check. The helper also takes a const char*, so it wraps the name in a QByteArray. The existing clipboard and drag tests should still pass, which confirms that a requestor still gets the notify with the right property, or XCB_NONE for a target that is not offered.